Importing multi-part (".mpd") models has problems. Their sections are written into a shared folder inside the plug-in directory, so two imports running at once, even in different processes, can overwrite or delete each other's files, and a read-only plug-in directory needs a fallback. After splitting, the first section sits in a temporary folder, so parts and sub-models shipped next to the user's model are not found, especially when no part library is set. Imports should keep their section files apart, find files beside the model the user named, and be able to run without first asking for settings.

Right now the header exports `mpd_path`, "<plug-in directory>/BRICKPORT_MPD". `make_mpd_directory` tries that folder first and falls back to a private folder under the system's temporary directory only when it cannot be created. `remove_mpd_directory` removes both that private folder and `mpd_path`. One import can therefore remove the sections that another import is still reading. For a multi-part file `main_file` is the first section, which lives in the temporary folder. So `brk_open` searches the name as given, then only there, then PARTS, P and MODELS under `brickport_base_path`. The folder the user actually chose is never searched.

I'll drop `mpd_path` entirely and always make a fresh private folder under TMPDIR. Each import writes and removes only its own folder, in this process or another. Still removing the last split's folder before a new split keeps a single process from leaking folders. Keeping the shared folder as a first choice would keep the race, so it goes. I'll add an accessor, `mpd_directory()`, so callers and tests can see which folder is in use. I'll also add `model_file` for the file the user named, and have `brk_open` search its folder after `main_file`'s. With no library set, that folder also stands in as the root for PARTS/P/MODELS, which covers a model shipped with its parts. The cache key in `brk_open` has to include `model_file.directory` and the effective root, or a cached lookup from an earlier model would be reused wrongly. For the root, an empty directory means ".", a trailing slash is trimmed, and the bare root "/" becomes "" so that "/PARTS/" is not doubled.

I'll also split `brickport_import` into `brk_ask_settings` and `brickport_read`. Scripts and tests can then read a model with the options as they stand, without the settings dialog. The doc for `brickport_read` should say that an import that makes nothing shows that in the status line instead of "Done.". It should also say that a model which would exceed `kMadeLimit` surfaces, lines and placements gives a message and NULL, with nothing made.

The test for DOS-style directories should no longer expect `mpd_path`. The file fixture should point TMPDIR at its own folder and restore it afterwards. Tests should pin down three things. The sections go under TMPDIR and not the plug-in folder. Removing them clears `mpd_directory()`. Parts beside the model are found when `brickport_base_path` is unset. Every caller that sets `main_file` probably also needs to set `model_file`, and I still need to check the code that calls these functions.